The tests wait for the adapter link to go quiet by polling `ListDevice->GetFreeTheread()`. That check may not reflect whether every adapter's worker has finished. As a result tests can move on while a command is still running, or hang waiting. They need one dependable "all adapters idle" wait shared by the whole suite.

In this fixture both the setup path and `idle()` call `waitUntil` with `ListDevice->GetFreeTheread()`. The setup path starts a command per pair through `StartCommada_ThereaD` and `StartCommada_ThereaD_exe`, then clears the handler logs. One `WaitsForItsOwnAdapterOnly` test holds one adapter's gate and asserts that the link is not idle. That suggests the idle question is really per adapter. A single global "free thread" flag is probably the wrong thing for tests to lean on. I'll replace every such wait with `linktest::allIdle(*ListDevice)`, a helper in the shared link test support header, so each suite asks the same thing. I'm not adding another member on the device list for tests alone.

This touches many fixtures, and each needs the include. I still need to check that this file already reaches the helper header. The helper should return false while any adapter has a pending or running command. Tests should pin both cases: a held gate on one adapter keeps it false, and a finished run makes it true.